Every trace line sent to standard output or to a trace file is turned into text on the thread that records it. Under heavy traffic this formatting slows the recording side. The line text should be produced off that thread, while standard output and trace files keep the same look as today.

Today TraceStream receives each trace line through TraceLine(date, line) as text that is already formatted. It holds a Dated flag, No for standard output and Yes for a trace file, and uses it to decide whether the date goes in front before the line is handed to the LineWriter. So each listener pays for formatting on the thread that records the trace. The Qt list model now builds a row's text only when the row is painted or asked for, so the stream outputs are the last place that formats eagerly.

I want the listener to receive the raw TraceEntry through TraceRecorded and pass it unchanged to writer_.AddEntry. The writer's own thread then turns entries into lines using the clock and dated choice that TraceOutputs supplies when it builds each writer. That makes the Dated enum, the stored flag and the string_view include in TraceStream unnecessary. A test should check that dated and undated output matches what the old form printed, and that blank entries get no stamp.